A moving radar disc goes through RadarGrid::UpdateCoverage, and that path is slow. It recomputes the disc's cells at every step and hands a still-in-cell point to FillMemo every time. I want the moving path to do less work per step while giving exactly the same coverage counts and team masks as adding the disc afresh at its new position. That has to hold across the date line, near the poles, when the disc moves between rows, for very large radii, and on coarse grids whose cell centres round unevenly.

Today UpdateCoverage works out the old and new discs' runs from the cached row and column spans. It then steps columns with StepUp, StepDown and KeepCovered, and each of those finds its ColumnRun and ColumnTeams separately. When a unit sails along a row, most of that is repeated for every column. I plan three changes. The first moves a disc's runs once per row and radius when every centre column sees the same column spans. The second merges each column's old and new runs into one MoveColumn pass, so the counts are found once. The third adds an inline StaysInCell check so a rounded point that is still in its memo cell never reaches FillMemo.

The shift is only valid where the column distances repeat from column to column. The comment claims that is true at whole and half degrees. So ColumnsShiftAlike measures every column once per radius through an uncached MeasureColumns. If the spans do not match, the code falls back to computing the cells in place. Initialise has to clear the new shape and shift caches whenever the resolution changes.

The test has to pin down the equivalence. I use a small set of cases mixing resolutions, fractional latitudes, a latitude beyond 90, a 179.5 radius and resolution 3, which probably triggers the fallback. For each case I start near 174.2 longitude and step 1.13 east, wrapping past 180. Latitude moves on alternate steps so rows change. After every UpdateCoverage, the grid's Snapshot must equal BoxWalk at the new position.